The yield-spread questions (relative spread, yield ratio, after-tax yield, tax-equivalent taxable yield) always give their answer to the hundredth, worked from the yields as shown on the question. That is right for the answer the student checks. When the same figure is plotted across a range of inputs, though, every sample gets snapped to a hundredth, and the graph comes out stepped instead of smooth. The graph should show the figures as they actually are, while the printed answer keeps rounding as the student does.

Today CalcRelativeSpread, CalcRatioPercent, CalcAfterTaxYield and CalcEquivTaxableYield all go through WholeUnits and InHundredths. They turn the yields into whole hundredths, do the arithmetic in integers, and round the result to the hundredth. The comment above them says why: a half such as 6.495% has to round the way the student rounds it. For a single answer that is what I want. For a point on a graph it is wrong, because each sample is quantised and the curve jumps in steps.

I'll give each function a `rounded` flag that defaults to true, so every existing caller behaves as it does now. When the flag is false, the function works in double straight from the floats: (bond − treasury)·100/treasury, bond·100/treasury, bond·(100 − tax)/100, and bond·100/(100 − tax). It returns the result with no snapping. I'm choosing a flag over separate functions because the CBV calculations already follow this pattern with their `toCent` flag, and I want the two to match. In Solve, cases 1301–1304 pass !w.Plotting(), so only graphing asks for the raw values. The declarations in the header need the default argument and a short comment.

There are edge cases. A treasury yield of zero, or a tax rate of 100, divides by zero in the raw path. It gives inf or nan, so I should check that ReportFinite handles a non-finite result. A test should pin down two things. A half-hundredth input, such as 8.66 at 25%, still rounds as before when `rounded` is true. With `rounded` false, the same input returns the unrounded 6.495.